The trailing comments in the BrowserParts struct are out of line with one another. The loadTime and statusBox comments sit one column too far right, and the favorites comment does not line up with the toolLauncher one just above it. The header should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In BrowserParts, the comments after loadTime and statusBox are preceded by four and three spaces. The formatter would align consecutive trailing comments with less padding: three spaces after `loadTime;` and two after `statusBox;`. Further down, toolLauncher and favorites are adjacent members with trailing comments, but favorites' comment starts two spaces after its initializer. It does not line up with toolLauncher's. The fix is to realign both groups the way the formatter would. Hand-tweaking to some other style would just be undone by the next format pass.

Nothing changes semantically. Member order, types and the defaults (nullptr for toolLauncher and favorites) all stay the same. The Wired test fixture builds BrowserParts with a braced list, so the field order must stay intact. That file is probably being reformatted in the same pass, so it needs the formatter run too. No new test is needed beyond the existing suite still compiling and passing.